The depth view's state object changes the document's sample period directly. It has to take the document's lock and edit its fields to do so. The sample rate is document state, and the view state should not be coupled to the document's internals. The slower and faster behaviour, doubling up to 8 or halving down to 1 under the lock, must stay the same.

At present CDepthViewState::OnSlower and OnFaster take a CPelmDoc&, lock it and edit m_samplePeriod directly. Doubling stops once the period reaches 8 and halving stops at 1. This is the only reason the view-state source pulls in the document header and the view-state header forward-declares CPelmDoc. Everything else in CDepthViewState is pure view arithmetic: scales, alarms, double-click cells. The document is already being split into a DocumentState base, a DocSnapshot and query-based enable rules, so view code should stop reaching into document members.

I'm moving the two operations onto the document as SampleSlower and SampleFaster. The locking and the bounds stay exactly as they are. I'm deleting them from the view state, dropping the include and the forward declaration. Whatever dispatches the slower and faster commands probably still calls the view-state methods and needs a look, so it calls the document instead. A test should pin the bounds: repeated slower stops at 8, repeated faster stops at 1, and each step doubles or halves the period.